Every effect page spells out its EditorLayout as a long positional aggregate: pointer, count, pointer, count, with `nullptr, 0` placeholders for unused slots. This is hard to read, easy to misalign, and has to be fenced off from clang-format. Page layouts should name only what they actually use.

Right now kEqPage1Layout and kEqPage2Layout are brace-initialized EditorLayout structs. Each pairs every array with a ZEPH_COUNT, and each pads the unused slots with positional `nullptr, 0`. Page 2 sets the foreign-id slot from kForeign2. The same shape repeats across the filter, delay, vocoder, chorus, gate, stereo, reverb and other pages. Those pages differ only in which optional parts they fill: popups, foreign ids, overlaps, popup rule, texts, and on vocoder page 2 faders. A reader has to count commas to tell which slot is which. Appending a field does not force every trailing initializer to grow, since omitted trailing members are value-initialized, as the shorter distortion and multitap lists show.

Rather than a family of macros, I want a helper that takes frame, panels, rows and optional faders and deduces counts from array references. It should leave everything else empty, with chainable setters for the extras. Vocoder page 2 passes no faders, so a three-argument form is needed. These layouts are namespace-scope constants, so the helper should probably be constexpr to keep them statically initialized. Tests should check that each rebuilt layout has the same pointers and counts as before, especially that the optional slots are null and zero where they were before.